A state box on the canvas currently owns its state's data. Dialog edits, resizes and moves are written straight into the box, and the document's copy is rebuilt from the box only when someone asks for it. That leaves two places that can disagree. Undo and redo also have to re-attach every transition after putting an element back. The state box should be a pure view of its document element: it shows whatever element the canvas hands it, and every change is worked out as a new element that goes through the document.

Today the `StateItem` constructor assigns its own id, falling back to `nextElementId()`. It then fills in the default colour and a 280 by 150 size in its held element, and sets the item's position. `setValues`, `setSize`, `setAutoDimensions` and `updatePolygon` all write into `held.edit()`. `itemChange` sets a `moved` flag, and `addTransition` sets `transitionsMoved`. The `element()` accessor then lazily copies `pos()` and the transition ids back into the held element. So the element the document stores is only ever a snapshot taken from the item. `setElement` clears both transition lists, which forces the canvas to re-attach them every time. The root problem is that the item is both the view and the place where edits are made.

I want the item to hold only what the document gives it. The constructor will just record the id the canvas passes in, and `setElement` will place the item. Everything that used to edit in place becomes a static function that takes an element and returns a changed copy. Applying the dialog values sets the size and rebuilds the rectangle outline. Creating a new state at a position with a label gets the default colour and the 280 by 150 size. Auto-sizing uses `StateProperties::autoSize`. The canvas can then build the new element, push it through the document and its undo stack, and let `setElement` bring the view along. I considered keeping `setValues` and syncing afterwards, but that keeps the lazy write-back and its dirty flags. Those flags are exactly what I want gone, so `element()`, `moved` and `transitionsMoved` go too.

`setElement` needs care now that it runs on every document update. It should call `prepareGeometryChange` only when the width or height actually changes. On a resize it also has to call `followEnds` on both the ordinary and the self transitions, because their edges move. For position, I keep a `placed` point and call `setPos` only when the element's position differs from it under `ExactValues::same`. That way a drag the document merely echoes back does not move the item again or trigger another position change. The item also stops clearing its transitions in `setElement`. The canvas attaches them with `setTransitions` as the document lists them, and self transitions go in through an append.

`removeTransition` will remove the item from both lists instead of asking `isSelfTransition` which list it is in. This is harmless when the transition sits in only one of them, and it does not depend on the transition's state during teardown. `displayProperties` becomes const. It reports the edited values through an out parameter and returns whether they differ from the values before. The caller then turns those values into an element with the static helper and submits it.

The transition item gets the same shape: an id passed in, a static new-element function and a meeting-point function, and no parent argument. The canvas must create items from elements and route moves, property edits and auto-sizing through the document. It probably has to read positions at the end of a drag, since `itemChange` no longer records the move. That path still needs a look, and so do the undo commands that called `setValues`, `setLabel`, `setIfInitialState` or `setSelfTransitions`.

Tests should check several things. Calling `setElement` with a new position moves the item, and calling it with the same position does not. A change of size makes the attached transitions follow, while a change of only the label does not touch geometry. The static helper for dialog values sets the width, height and a rectangle outline. A new element gets the default colour and the 280 by 150 size. Re-applying an element leaves the attached transitions in place. Finally, `displayProperties` returns false when the values are unchanged.